On the volume page, a MIDI entry with many voices shows a long list, and each row has a slider embedded in it. When the list is scrolled, the sliders of rows that have scrolled out of view should leave with them, and the sliders of rows that scroll in should appear in their place. Sliders that stay put or drift out of line with their rows make the page unusable for large files. This behaviour should be pinned by a regression test.

The volume page puts a QSlider in each row of a QTableView, one row per voice. When there are more voices than fit, the list scrolls. The trouble is probably that the sliders are placed as plain child widgets with a fixed geometry, or are not tied to the viewport. Either way, scrolling moves the rows but not the sliders. The real fix belongs in the code that places the sliders in the list, and that code still needs a look. What matters is that each slider's geometry follows its index: through index widgets or a delegate that repositions on scroll, not by manual placement.

The test builds an entry with 40 single-voice tracks and a trackCount of 41. It sets up the states and makes it current, then shows the volume step in a 700 by 360 window, which is small enough that row 39 starts below the fold. A row counts as in view when its slider exists, is visible relative to the list, and its geometry intersects the viewport rect. Using the geometry check as well as visibility catches sliders that are still shown but sit outside the visible area. Before scrolling, row 0 is in view and row 39 is not. After scrollToBottom, a short event-processing pause lets the layout settle, and then the reverse must hold.